Every media send path in the app state (image, file, streamed file, audio, emotion) wraps its upload in the same hand-written block: a QString failure, a try, a co_await and a catch that calls errorText. Other store files repeat the same block, and one of them already keeps a small private helper for it. The copies can drift and make each send routine hard to read. These send routines should get their failure text the same way the rest of the store does, with no change in what the user sees when an upload succeeds or fails.

Each send routine today builds its request, awaits it inside a try, and on a caught std::exception stores errorText(error) into a local QString. After that it checks the QPointer self, shows the text through setErrorMessage when it is not empty, and then goes on with its own cleanup such as setUploading(false). The pattern is the same in sendImageData, sendFileData, sendStreamedFile, sendAudioData and sendEmotion. Only the arguments to uploadChatMedia or the suffixFallback lambda for the emotion post differ.

One other store file already has a failureOf helper in an anonymous namespace. It awaits a QCoro::Task<>, returns the error text as an optional QString when the task throws, and returns nothing when it succeeds. The obvious fix is to move that helper into its own shared header, services/store/failure_of.h, take the private copy out of that file, and include the header here and in the other store files that repeat the same try/catch. A new local wrapper in this file would only add a second private copy. A macro or a callback-style helper would not fit well with coroutines.

These routines only ever ask whether failure is empty, so the simplest mapping keeps them as they are: co_await failureOf(std::move(upload)) and take .value_or(QString()) into a const QString named failure. Everything after that can stay the same, including the self check, the isEmpty test, setUploading(false) and the extra branch in sendAudioData and sendEmotion. Other callers need to know success apart from failure, for example to remove a message or show a toast. They can keep the optional itself and test it directly, in place of the separate ok flag they use now.

One edge case is an exception whose errorText comes back empty. Today the failure stays empty and no error is set. Mapping through value_or gives the same result, so the behaviour does not change. Callers that switch from ok to the optional do not change either: an empty-text failure still counts as a failure and shows an empty message, just as before, when ok was false. So those callers stay the same too. Another edge case is ordering. The task is still created before the await and awaited exactly once, through a move, so lifetimes match the current code. The self check still comes after the await. Exceptions not derived from std::exception were not caught before and are not caught now, which keeps that the same.

Once the try/catch is gone, this file no longer uses util/api_error.h directly, so I can drop that include and add failure_of.h in its place. The other store files that call errorText elsewhere keep api_error.h. The new header has to declare the helper inside namespace kivo and pull in QCoro's Task, QString, optional and errorText, so that every caller compiles without extra includes. The function needs inline linkage, or a small source file added to the build.

A test should pin down that failureOf gives nullopt for a task that completes, and the errorText string for a task that throws a std::exception. At the call sites, a failing upload should still set the error message and clear uploading, and a successful one should leave the error message alone.